Quitting while a live stream is being recorded loses the recording. Stopping a live recording only turns it into a finished file a moment later, but the program closes at once. Quitting should wait a while for such recordings to be written out before the program ends.

Right now MainFrame::Close sets m_closing, calls m_services.saver.stopAll() and then closes the content, border and container windows right away. For an ordinary download that is fine, because the ".part" stays for the next run. A live recording behaves differently: its stop only finishes it into its file later, on its own time, so closing immediately probably ends the program before the file is written. I move the window closing into its own private closeWindows(). Close calls it directly when saver.running() is empty. Otherwise it connects each running Download's finished and failed signals to a check that calls closeWindows once nothing is running anymore.

A recording might never end, so a single-shot timer of FinishOnQuitMs (30000 ms) calls closeWindows regardless. Since the timer and the signals can both arrive, m_windowsClosed makes closeWindows run only once. The test needs a fake live saver whose stop finishes after a delay. It should check that after a Yes answer the frame has not ended yet and the recording is still Running, and that later it ends exactly once with the recording Finished.